The source is not laid out the same way everywhere. Some statements run past a common line width, such as the ternary that builds `suffixChars` and the `SegmentChineseChars` call in the segmenter. Trailing comments are padded with varying spaces, and include blocks are grouped with or without blank lines. Bring the whole code base into one consistent formatter style, with no change in behaviour, so that diffs stay small and reviews focus on content.

In `TSegmenter::SegmentByRomPatterns`, two statements are wrapped in a way that no longer fits the formatter settings the rest of the tree is moving to. One is the `suffixChars` initializer, which picks between `sourceSegment.mid(mask, suffixLength)` and `otherList.front().mid(mask)` depending on whether the target and source `CharSet` match, then calls `.toString()`. The other is the `SegmentChineseChars` call, whose arguments run too far right. I rewrap both. The initializer moves to its own line after the `=`, and the call breaks before `PunctuationAfter`. The expressions stay token-for-token identical, so the condition and the arguments, including the trailing `true, false`, are untouched.

I apply this as a tree-wide reformat rather than editing files by hand. The same rules also collapse blank lines between Qt and standard includes, set trailing-comment padding to one space, and rejoin ternaries that now fit on one line. Because nothing semantic changes, no new test is needed. The existing suites, including the segmenter tests and the `CharData` tests, should pass unchanged. What matters is that a rerun of the formatter produces no further edits.